The Kestrovan generator simulator is one large class. It does the serial line work (framing, echoes, fault injection, transcript), keeps the generator's values and settings, and runs the exposure sequence. Tests, the soak run and the interactive shell all call into that one flat surface, so it is hard to tell which part of the simulated device a call touches, and the class keeps growing. The simulator should be organised into its line, model and exposure-sequence parts, each reachable on its own. All callers, this trace test included, must keep exercising the same behaviour and keep passing.

Right now the trace test reaches everything through the simulator object and an alias `Sim`. It builds telegrams with `Sim::telegram`. It injects faults with `sim.corruptNextReply()`, `sim.splitNextReply(150)`, `sim.injectInAckWindow`, `sim.sendRaw` and `sim.dropAcknowledgements(-1)`. It reads back `sim.transcript()`, `sim.bytesFromDriver()`, `sim.bytesToDriver()` and `sim.telegramsFromDriver()`. It drives an exposure with `sim.runExposure()` and compares the result with `Sim::ExposureOutcome::Completed`. The helper `chunksOf` takes `Sim::TranscriptEntry` and checks `Sim::Direction::FromDriver`.

The simulator is being split into parts. There is a simulated line, `TLKestrovanSimulatedLine`, for bytes, transcripts, faults and telegram framing. There is a generator model for values, version and DAP. There is an exposure sequence, `TLKestrovanExposureSequence`, with its own `Outcome` enum. The simulator object keeps lifecycle calls like `start()` and `stop()` and hands out the parts through `line()`, `model()` and `sequence()`. Once that happens, the flat members this test uses are gone, so the test has to follow. The shell, the soak run and the host-script test are changing in the same way.

I could keep forwarding wrappers on the simulator so that callers don't have to change. That would keep the flat surface the split is meant to remove, and the question of which part a call touches would stay hidden. So I call through the accessors directly.

To keep the test readable I add a second alias, `Line`, for `TLKestrovanSimulatedLine`, next to `Sim`. The static `telegram` builder and the nested `TranscriptEntry` and `Direction` types now belong to the line, so every `Sim::telegram(...)` becomes `Line::telegram(...)`. That includes the `kv70`, `ma200`, `xy0A01`, `on0` and `xr81` telegrams and the one in the timeline test. `chunksOf` takes `Line::TranscriptEntry`. I keep `Sim` because the test still constructs the simulator, and `sim.stop()` stays on the simulator itself. The exposure comparison uses `TLKestrovanExposureSequence::Outcome::Completed` written out in full, because it appears only once.

The ordering in `flagsEveryInjectedDeviationOnce` matters. Each fault except the two raw sends is armed on the line before the query it should hit. `waitForIdle(3000)` now lives on the line, which is where the idle notion belongs. Nothing about timing or expected findings should move. The test still expects at least 10 dropped acknowledgements, and it still expects exactly one finding per injected deviation: wrong check byte, split, unsolicited-in-window, no-telegram, lone terminator and give-up. It also still checks that the good Tx telegrams equal `telegramsFromDriver()`. If the split put any of this state in the wrong part, those assertions would catch it. One example is the transcript being cleared in one part while faults are recorded in another.

`tapPassesAWholeRunUnchanged` is the other important guard. The tapped byte streams must still match the line's `bytesFromDriver` and `bytesToDriver` exactly. That proves the line part still sees every byte in both directions, even while the sequence part drives an exposure through it. The test is otherwise unchanged. Only the paths to the members change, and passing shows that the restructuring kept behaviour intact.